Animated controls keep their timers firing at full rate even when nobody can see them. Examples are the Winamp-style, blinking, scrolling and bouncing labels, and other animations such as clocks, starfields and zooms. Each tick wakes the event loop, so a hidden form or panel costs wakeups and power for nothing. These timers should stop waking the loop while their control is hidden. The animation should still come out the same, with the same ticks in the same order once it shows again.

Every label class here builds a TTimer in its constructor. It sets the interval and hooks TimerTick, and some also set whether it starts enabled, and nothing more. The loop treats that timer like any other, so it wakes at each interval even when the label sits on a hidden panel. Painting could be skipped inside TimerTick, but the loop would still wake. Stopping the timer on hide would also change behaviour: scroll positions, blink phase and bounce steps would drift compared with a visible run. The timer layer now has DeferWhileHidden(control). It marks a timer as one that only animates that control, lets the loop sleep past it while the control lies on nothing showing, and later runs the missed ticks late, in order, as if each had come on time. So each animated label only needs to register itself on its timer right after SetOnTimer. TKAWinampLabel, TKABlinkingLabel, TKAScrollingLabel and TKABouncingLabel all get that call. The sibling controls in other files get the same one-line call.

Handlers that change their own interval must still replay in the right order. The tests pin that a hidden run gives the same tick order as a visible one, with far fewer wakeups. They also check that deferral is capped, so a hidden animation waits at most about a second. Every missed tick still runs. Showing the control again brings the next due time back to normal.